The grid-layout helper's result struct still carries the Delphi-style "T" prefix, `TGridSizes`, though the codebase is moving toward plain C++ naming for its own helper types. I want it renamed to follow that convention, with no change in behaviour, so new code reads consistently.

The header declares `TGridSizes`, which holds `ColWidths` and `RowHeights` arrays sized by `GridColCount` and `GridRowCount`. It also declares `LayoutGridSizes`, which returns that struct. The calendar widget's `TChnCalendar::LayoutGrid` consumes the result. The prefix is left over from a Pascal/VCL naming habit, and sibling types such as the placement record and the draw-state type are being renamed in the same sweep. I drop the "T" and call the struct `GridSizes`. I keep `TChnCalendar` itself, since the class name is probably part of the public widget API and renaming it would ripple further.

Every use has to follow the rename: the declaration and return type in the header, the definition and local variable in the implementation, and the `const` local in `LayoutGrid`. The field names and the layout rules stay untouched, so this is purely a spelling change. It is worth grepping for any remaining `TGridSizes` references, for example in tests. Existing layout tests should still pass unchanged apart from the type name. They should confirm that rows 1..5 and columns 1..7 share space equally and that no size goes below zero.